Two of our end-to-end tests each carry their own copy of the same scaffolding for running the real program under a private X server. They both start Xvfb and read back its display number. They both launch the program with an X-only environment and their own config and runtime folders, wrap xdotool, and kill leftover processes between tests. The copies have already drifted: the skip messages differ, and one reads only a window's size while the other reads its full geometry. I want a single shared implementation used by both tests, with each test's behaviour unchanged, so that future fixes land in one place.

The single-copy test runs a QProcess for Xvfb with "-displayfd 1" and waits until a line containing the display number arrives on stdout or the server stops running. It stores ":N" in display_ and keeps an error string in xvfbProblem_ when that fails. startCopy builds a QProcessEnvironment that sets DISPLAY and QT_QPA_PLATFORM=xcb, removes QT_QPA_PLATFORMTHEME and WAYLAND_DISPLAY, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's folders. It then starts PROGRAM_PATH and pushes the process into copies_ so that cleanup can kill it. An xdotool helper runs the tool on that display, kills it on timeout, and returns its output lines. windowSize parses WIDTH= and HEIGHT= from getwindowgeometry --shell. The black-box test has nearly the same code, except that its geometry parses X, Y, WIDTH and HEIGHT into a QRect.

The cause is duplication, not a bug. The two copies already differ in small ways, and every improvement to Xvfb startup or process cleanup would have to be made twice. I am moving all of it into a shared helper, XServer, that takes the patience timeout at construction. It offers start, stop, startProgram(path, config, runtime), endPrograms, xdotool(arguments, timeout), windowsTitled(title) and geometry(id). The richer QRect version of geometry is the one to keep, because isMainWindow only needs width() and still works with it. The xdotool wrapper keeps an optional timeout argument, since the single-copy test calls windowfocus --sync with 2000 ms inside its retry loop while the black-box test relies on the default patience.

The old needXServer() had to be a member function that calls QSKIP. QSKIP returns from the function it expands in, so a skip inside a helper method would only leave the helper, and the test would carry on without a display. For that reason I am providing a macro, SKIP_WITHOUT_X_SERVER(x_), that expands to the check and QSKIP directly inside the test body. A plain "if (!x_.available()) QSKIP" at each call site would also work, but the macro keeps one shared wording for the skip reason. The reason should still include the problem the helper recorded, as the two old messages did.

Both tests' lifecycle slots shrink to one-liners. initTestCase calls x_.start(), cleanup calls x_.endPrograms(), and cleanupTestCase calls x_.stop(). stop has to keep the terminate, then wait, then kill fallback. endPrograms has to kill only processes that are still running and then clear the list, as the old cleanup did. The pointer returned by startProgram must stay valid until endPrograms runs, because tests call waitForFinished and state() on it. The window search keeps its anchored "^title$" pattern with --onlyvisible.

There are edge cases to preserve. When Xvfb cannot start at all, waitForStarted fails and its errorString becomes the problem text. When it starts but never reports a number, the helper must kill it and record stderr. Either way the display stays empty, so every test skips instead of failing. startProgram must still return nullptr when the program does not start. The black-box test keeps its thin xdotool, windows and geometry forwarders, so its body does not change. The helper's header and source have to be added to both test targets in the build, and QProcess no longer needs to be included in this file directly, since the header provides it.

No new test is needed, because this is a refactor and the existing tests check it. Both suites should pass where Xvfb and xdotool exist and skip cleanly where they do not. A second copy should still be refused and end after OK is pressed. A killed copy should still leave no lock that blocks the next start.